The sources do not follow one consistent automatic format. Long calls are wrapped in different ways, empty loop bodies sometimes take two lines, and switch case labels are indented in some places but not others. I want every file, this engine file included, to match what the project's formatter produces. That keeps diffs free of whitespace noise and lets a format check pass.

Right now the `webkit_website_data_manager_new` call in the `WpeEngine` constructor breaks straight after the opening parenthesis and moves all its arguments to the next line. In `endAtExit`, the bounded drain loop over `g_main_context_iteration` puts its empty body's closing brace on its own line. Neither layout is what the formatter emits under the settings the rest of the project is moving to. Those settings probably mean a line limit near 120 columns, arguments packed up to that limit, and an empty block written as `{}` on the same line. I'll run the formatter itself rather than fix these two spots by hand. The other files have the same kinds of drift: wrapped argument lists, indented case labels and split empty braces. Reformatting all of them in one pass keeps everything consistent.

Nothing about behaviour should change. The loop still stops after `kFinalRounds` rounds, or sooner if no source is ready. The `nullptr` that ends the property list still closes the varargs call. The test is simple. The build should still succeed, and the formatter's dry-run check should report no changes anywhere afterwards.